Whenever a point that belongs to the TIN changes, callers such as the point edit command, the survey point command and the elevation command have to store the point and then refresh the elevation bounds of the triangles around it themselves. This is easy to forget, and a missed refresh leaves bounds that no longer enclose the triangle, which later tracing and validation rely on. Changing a TIN point through the store should keep those bounds correct without any extra step from the caller.

In ChangePoint, the point is put into project.PointTable directly. Then, if triangles exist and slot is within TinPointCount, the code pauses the tin recorder, recomputes bounds through RecomputeBounds(tin, project, TrianglesUsingPoint(tin, slot)), rewrites the triangles if the point was renumbered, and marks contour ranges stale. ChangeSurveyPoint already calls tin.ChangePoint but still recomputes bounds itself afterwards, and so do the elevation command and the random-edit test, while the contour test puts the point into the table directly and recomputes bounds itself. The rule that "changing a point means refreshing its fan" is spread across every caller. I will move the bounds upkeep into TinStore::ChangePoint, so every caller here drops its RecomputeBounds call and the PointFan include. Journal replay likewise no longer needs to resize or refresh bounds by hand.

ChangePoint becomes an early return. When there are no triangles or the slot lies beyond TinPointCount, it keeps the plain PointTable.Put, because no triangle can reference that point. Otherwise it pauses the recorder as before and goes through tin.ChangePoint, still rewriting renumbered triangles and staling the contour range. The Resume guard must stay in scope across tin.ChangePoint so the pause covers the store's own bookkeeping. The store's Validate now also flags when the bounds or spans count differs from the triangle count, so tests that edit an elevation and then validate or trace, as the contour tracing test does, should show that bounds still enclose the fan without a manual refresh.